TCP sockets need more control. Today a connection cannot be half-closed: there is no way to end our own sending while still receiving. Callers also cannot see how much is still queued to send, or cap how far reception runs ahead of their own reading. Worse, a listener that runs out of descriptors or buffers drops into the error state and stops listening for good. We want ShutdownSend, BytesToSend and a ReceiveBufferLimit. We also want a listener that survives such a temporary accept failure.

Right now the FD_READ branch for a connected TCP socket calls RecvDataToBuffer and fires DataArrival with the buffer size cast straight to int32_t. BytesReceived does the same cast. ReportError always forces m_State to StateError. CloseSck clears the buffers and chunk sizes, then goes to StateClosed. Several new pieces of per-connection state now live in this class: a wanted shutdown, a send side already shut down, paused reception, and an accept that keeps failing. If CloseSck does not reset them, a closed and reused object would inherit a half-close or a pause from its previous connection. So I clear all four there.

The stream read path moves into OnStreamReadable. That gives one place to honour the receive limit and pause rather than read everything. I use Count for sizes, probably so a huge buffer is clamped instead of wrapping. ReportError gets an enterErrorState parameter, which the declaration should default to true. A resource-exhausted accept can then raise the Error event once without state 9 and keep the listener alive. I prefer this to swallowing the error silently, because the user should learn why offers stall.

Tests should check three things. A reopened socket can send and receive after an earlier ShutdownSend. An accept failing with too many files reports one Error and keeps listening. BytesReceived still matches the buffered byte count.